When the stored settings hold a bad value, such as a non-numeric AMORTIZEDBASE, the settings error escapes while the main window is being created, shown or closed. The user should get an error report naming the bad entry. Settings read before the bad one should be kept, the rest should stay at their defaults, and the window should keep working.

Right now FormCreate, FormShow and FormClose each build a settings::SettingsStore and call ReadStayOnTop, LoadSettings or WriteToolsMarks with nothing around them. A settings::SettingsError thrown by a bad entry escapes the form handler, so one corrupt key can take down the window. I'll wrap each of these store blocks in a try that catches settings::SettingsError. The catch goes to one helper, reportStoreError, which passes e.what() to messages->ShowErrorReport. It also needs a declaration in the header, plus the <exception> include. In FormCreate, stayOnTop starts as false so that a failure leaves the window not staying on top. In FormShow I let LoadSettings stop at the failure. I don't try to skip the bad key and carry on, so values read earlier stay set and later ones keep their defaults. resetAmountFields still runs after the catch.

The test writes an INI file with TITLE=Mine, AMORTIZEDBASE=@ByteArray(360) and PAYMENTRESOLUTION=INCREASEPAYMENTCOUNT, then builds the window. It checks that exactly one message is shown and that it is an error report with the text "Invalid data type for 'AMORTIZEDBASE'". Title should be "Mine". PaymentResolution should still be the default INCREASEPAYMENTAMOUNT, because it probably comes after the bad key in the load order. The Principal field should show "0.00".